A BMP cut short on disk still comes back from the imaging library as a successful read at full size, with the rows it lacks left white or made up. The picture control then shows a half-drawn picture as if it were good. A truncated file should be refused as damaged, so the user gets one clear message and the thumbnail can say the picture is unreadable.

Today `readPicture` for `ReaderKind::Bmp` returns true on a cut file. It hands back a dib of the full size whose missing rows are left untouched, and the current test pins that down: a white pixel at the corner row, and no red from the picture read before. The reader also keeps the previous page's memory for the next picture of the same size. Filling in the missing rows only hid the risk of stale pixels; it did not stop the file being passed off as whole. The honest answer is to refuse the file. Detecting a short read should make the call fail with the same "damaged or not a picture of its kind" error text the other refusals use, and the dib handle should stay null. That way nothing half-built and no reused memory can leak out, and the caller goes down the same path as for a bad header.

In the test I keep the loop over both sizes, the small picture and the page large enough for its own memory, so the reused-memory path is exercised. The test should expect false from the read, a null dib, and `lastErrorText` equal to that message. Higher up, the picture box and the form's thumbnails probably need a look, so that this refusal is reported once, in the program's language, and the thumbnail shows its unreadable state.